The file-name search tests names on the background walker thread, ahead of the files the caller has actually examined. A directory's names should instead be sorted and tested as the caller takes that directory, so a stop keeps exactly the matches of files examined before it.

Today CNameWalker walks the tree on its own thread, a bounded number of files ahead, and also tests the names there. RunFileNames then only examines each candidate in turn as it arrives. Matching therefore runs ahead of what counts as examined, and the order inside a directory depends on the listing. That makes it awkward to say which matches belong before a stop. I keep the walker for listing only, since the read-ahead is still worth having. The testing moves to the caller's side. For each directory the caller takes in order, it sorts the names, tests them, reads the sizes of the matches, and counts its candidates as examined. A stop then keeps the matches of the files examined before it.

The comments on CNameWalker and RunFileNames must say the same thing, so both get rewritten. Whatever the walker hands over probably needs to become raw names per directory rather than tested candidates. That still needs a look. A test should fix three things: sorted, repeatable match order within a directory; matching examined counts; and a stop midway keeping only matches from the files examined before it.